The "Inhalt" entry in the Hilfe menu has the caption "&I&nhalt", which contains two mnemonic markers. Qt uses only one, so the caption displays oddly and the keyboard accelerator is ambiguous. The entry should read "Inhalt" with a single accelerator on "I".

In Hauptfenster::MenuesBauen, the help menu entry m_help_index is built with the caption "&I&nhalt". In Qt an ampersand marks the next character as the mnemonic, and a menu item takes only one. The second marker is probably treated as plain text or ignored, depending on the style, so the label can render wrongly and the accelerator is unclear. The test MenuBarItemsWithCaptionsAndShortcuts in ProgrammTest expects this same doubled caption, so it has been locking the typo in place.

I change the caption to "&Inhalt" so "I" is the single accelerator. The sibling entries in the Hilfe menu, such as "&Spielregeln" and "Hi&lfethemen suchen", already use one ampersand each. I update the test table to expect "&Inhalt" as well. The Ctrl+F1 shortcut and the -1 position values stay the same. The test then fixes the exact caption, so the doubled ampersand cannot come back. It is still worth checking that no other Hilfe entry uses "I" as its mnemonic.